When a user picks an XML file to sign as XAdES, a file too large for the verifier to read still gets read in full before it fails. Such files should be refused up front from their size alone, with a clear "too large" message, and nothing read.

Today xades_input_refusal runs the generic refusal checks and the ".xml" extension check. It then opens the document with Binary_file_read and inspects the content. Nothing compares the file's size with Xades_max_document_size, so an oversized document is read entirely before it can be turned down. I'll ask std::filesystem::file_size with an error_code after the extension check and return Text_xml_too_large when the size exceeds the limit. The check goes before any read, not after loading, because the point is to avoid the read. If file_size reports an error, I fall through, and the existing read path produces its usual message. The bound is strict, so a file exactly at the limit is still allowed.

The test adds a file to the existing sign-inputs test. It writes "<a>" and uses fs::resize_file to grow it to Xades_max_document_size + 1, so no large content has to be generated. It then expects Text_xml_too_large. The refusal text itself still needs to be defined, along with the shared limit, if they don't already exist.